Zoomed far out, the knot's spheres shrink to a pixel or two across, yet the renderer still sends GL many tiny triangles and strip quads that can never light a pixel. The test that drops such pieces is looser than it needs to be. Its allowance for where GL puts a vertex is generous, and each strip quad is judged as four separate triangles. I want that test tightened so that more dead pieces are skipped, with no change to the pictures. The turned-view identity test should also cover a zoomed-out view, not just a zoomed-in one.

Today `piece_may_show` judges a fan triangle with `triangle_may_cover` and a strip quad with the four triangles its corners make. It keeps the quad if any one of them might cover a pixel centre. `triangle_may_cover` takes the box around the triangle, widened by `PIECE_MARGIN`, and finds the pixel centres (k + 0.5) inside it. It then tests each centre against the three edges with that margin. A nearly flat triangle (twice its area under `PIECE_FLAT`) counts as covering whenever its box holds a centre. This is conservative, which keeps the pictures right. But for a sphere a pixel or two wide it keeps more than it should, and it does the box and edge work up to four times per quad.

Two things make it loose. First, the margin is 0.05 pixel. GL snaps positions to the nearest 1/256 pixel, an error under 0.002, and its float arithmetic adds errors near 1e-4 pixel at these sizes. So 0.02 is still about ten times what GL can miss by. I'm lowering it and writing that reasoning into the comment. Second, the quad split into triangles. When the quad is convex on screen, whichever diagonal GL picks fills exactly the quad. So I can test the centres once against the quad's four edges instead of against four triangles.

I'm splitting the triangle test into two parts. `centres_near` finds the centre ranges for the box round n points. `convex_may_cover` tests a convex polygon of n corners, taking its signed area from the shoelace sum, and the triangle test becomes these two together. For a quad I build it in turning order v0 v1 v3 v2 and reject at once if its box holds no centre. Then I check the four corner triangles. If all four turn strictly the same way by at least `PIECE_FLAT`, the quad is convex and gets the single polygon test. Otherwise it is concave, crossed, or nearly flat somewhere, and I fall back to judging each triangle alone, as today. The back-face check reuses those four triangles. They are the same four as before with the corners cycled, so the culling result should not change.

Some edge cases need care. A box that overflows to a non-finite bound used to return "may cover" straight away. Now `centres_near` has to hand back usable ranges, so it sets both to zero and returns true. I'm less sure about the polygon test after that: a NaN area is treated as flat and kept, but a huge finite area would then check only the single centre at range zero. That path still needs a look. I'm writing the flatness check as "not at least `PIECE_FLAT`" so that a NaN area also means "keep it", where the old comparison let NaN drop through to the edge tests. A quad whose corner triangles are mixed or near zero never takes the convex shortcut.

Nothing outside this file should need to change for the culling itself. The callers of `piece_may_show` keep the same signature and meaning. It is still worth checking that nothing else reads `PIECE_MARGIN` expecting the old value.

The test has to show that tighter culling never drops a piece GL would have drawn. The existing turned-and-zoomed identity test only runs at zoom 3. I'm looping it over zoom 3 and 0.4, with 0.4 small enough that a knot sphere is a pixel or two across. I'm labelling each run by its zoom so a failure says which one broke. That zoomed-out run is where sub-pixel quads meet the margin, so it is the one that pins the change down.